When the settings name a `CharsetLegado` code page that the application doesn't know, such as LATIN9, connecting should fail right away. The error should name the key and its value, and list the character sets that are accepted, so a misconfigured install is easy to fix instead of quietly producing wrong text.

A neighbouring test already shows that `CharsetLegado` in the settings picks the code page, with WIN1250 turning stored bytes into "Ąą". What the connection does with a name it can't resolve still needs a look. It probably falls back to a default page or fails with a generic message. Either way the user can't tell that the ini entry is the cause. I want the lookup to reject unknown names at connection time with a `db::EDatabaseError`. The message should start with "CharsetLegado=LATIN9 não é um conjunto de caracteres conhecido; use um destes: ", followed by the known names.

The test releases the database, appends "CharsetLegado=LATIN9\r\n" to the ini, and constructs `AppComponents`. Construction must throw; if it doesn't, the test records "connected" as a failure. The test checks only the message prefix, up to and including "WIN1250, ". That pins down the wording and shows the list starts with WIN1250 without fixing the full set or its order beyond that. The list of accepted names has to come from the same table the lookup uses, so the two stay in step.